While a game controller is plugged in, the gamepad code wakes the process about sixty times a second just to ask SDL for button presses. That is wasted wake-ups and power. A press only matters at the game's next tick, so it should be read then. Plugging a controller in should still be noticed within about a second.

Right now SdlGamepads runs its own CoarseTimer, and Retime switches it between kIdlePollMs (1000) with no controller and kAttachedPollMs (16) once one is open. So while a controller is attached, we get a timer wake-up every 16 ms of our own, separate from the game window's tick timer. A press read between ticks does nothing until the next tick anyway. The better choice is to drop the fast interval and Retime. The timer then always runs at one slow second to notice arrivals, and the game window calls Poll just before it delivers each tick, but only while Attached() is above zero. That costs no extra wake-up, and a press is still read in time to matter. Making the fast interval longer would only trade latency for fewer wake-ups. Tying the poll to the tick removes both problems.

This also needs a pre-tick callback on QtGameWindow that the SetTimer timeout lambda calls, wiring it up where the window and the gamepads are created, and removing PollIntervalMs from the header. Detaching is still caught by the slow timer or by a poll before a tick. The test should stop checking intervals. It should press START without calling Poll itself and wait for the title state to change, which shows the pre-tick poll picked the press up.